When the program is ended from outside, by a termination signal or the session ending, while one of its message boxes or file dialogs is open, it does not close. The open box holds the end until someone answers it. The program should close any open box, treating a question as answered No so that nothing is written to the board, and then shut down as usual. The settings should still be saved and the board signed off.

Today closeFromOutside() only handles running work. A board exchange is left to finish, a playing sequence is stopped, and closeIfPending() closes the window later. Any modal box shown through m_ui, such as the PROGRAM question or the port box after the board goes away, keeps its nested event loop running. The handler that opened it never returns, so the close never finishes. Form_Unload can also show a blocking messageBox if the settings cannot be saved, which would stall a shutdown again.

I want the UI service to remember every box and dialog it runs, with the answer each should give when dismissed: OK, No for a question, Rejected for a file dialog. A dismissOpen() call can then finish them all, and each handler unwinds down its normal "No" path, so a question never writes anything. That is cleaner than hunting for modal widgets from the window. m_radioDialog is the window's own dialog, so I reject it directly. I set m_endingFromOutside so that the save-failure warning in Form_Unload uses the non-blocking notify instead of messageBox. openFileName has to stop using the static helper so its dialog can be tracked. A test with real Qt boxes should pin down that the window closes, no modal widget remains and the ini file exists. If the end comes at the PROGRAM question, it should also check that no FF FF write reaches the simulator and that the sign-off FF 99 does.